Test helpers for writing files are scattered. One lives beside the process-running helpers, and one test file keeps its own private copies of random-byte, write and read helpers. The file helpers should be gathered in one shared place so every test uses the same reads and writes.

Today the temp-dir header holds TempDir and ReadFileOrDie. WriteFileOrDie is declared in the process header and defined next to RunCommand, which is the only reason that source includes fstream. At least one driver test defines randomBytes, writeFile and readFile of its own. Its readFile does not fail on an unreadable file, and its writeFile uses ASSERT_TRUE inside a void helper, so a failure only ends the helper, not the test. I want to move WriteFileOrDie into the temp-dir header, beside ReadFileOrDie, with the same contract: it creates or truncates the file and aborts on failure. I keep its signature the same so existing callers only need to include the new header.

The process source then loses its fstream include, and the temp-dir source gains cstdio for fprintf. The RunCommand comment should say that it is for set-up tools, and that programs under test run through RunChild. The driver test drops its copies in favour of ReadFileOrDie, WriteFileOrDie and RandomBytes from the test-bytes header. The HTTP test's PseudoRandomBytes calls become RandomBytes. The existing tests compare file contents byte for byte, but against data made by the same helpers, so they do not pin down that the shared helpers behave the same.